The drawing window decides each structure's "Ver todo" and basin-view extents by switching on the structure type, with the vertical drop's numbers and its length helper living in the shared frame. Every new view or structure means editing that switch, and the vertical drop's settings are spread between the frame and its own drawing description. The vertical drop should carry its own view extents, redraw-order final layers, tool bar and window placement alongside its other drawing settings. Its views and buttons must look and behave exactly as they do now.

Today `DrawingFrame::ShowWholeDrawing` and `ShowBasinView` switch on `structure()` and build the view limits inline. For the vertical drop, the whole view spans from -5 minus the inlet transition and control section lengths to `verticalDropLength(s, ExitRampRise::OutletAboveFloor) + 5`. Vertically it spans from the basin floor minus 1.1 up to half the plan's maximum width plus the plan axis plus 0.15. `verticalDropLength` is a private helper of the frame that runs `outletStations` from the structure length. The vertical drop's `StructureDrawing` currently holds only its stations, widths, axis functions and layer factory, so knowledge of the drawing is split across two places.

The frame is being reworked to read presets from `layers_.drawing()` and to apply them through a `showPreset` that returns early for an empty preset. My part is to give `kVerticalDropDrawing` its own whole-drawing and basin presets. I'll move the length helper here as `wallToOutletEnd` so the frame can drop its `station_chain` include. I'll also fill in the last-layer lists, the tool bar and the window places. Both drops share those last layers, the tool bar layout and the window placement, so a small drops header is better than copying them into each drop's file; only the basin-view and print tool tips and the window name differ. The lambdas take state and window values as arguments instead of capturing, so the presets can be `constexpr`. The basin-plan and control-section presets stay empty because the drops' tool bar has no buttons for them, and the early return makes that harmless.

The figures must be carried over exactly. The whole view is a plain move. The basin view, which uses the `BasinDepth` exit-ramp rise with margins of -2 and +1.5 and a top of +0.2, should be checked against the current vertical-drop case in `ShowBasinView` before that case is deleted. A test should pin both presets' four limits for a sample design against the values the frame produces now. It should also check that the tool bar lists the expected commands and that "Form17" is the window name.